Corvane's assets listing misses most camera raw files, newer still formats like AVIF and JPEG XL, and many common video containers, so they never show up and are never checked for duplicates. Recognise them all, and tell users in the `corvane assets` help which files count as assets.

Right now `mediaTypeOfName` decides what counts as an asset from two short extension tables: about eleven image types and eight video types. It takes the text after the last dot and ignores a leading dot. So a Canon CR2, a Nikon NEF, an AVIF, an MPG or a VOB is silently skipped. The fix is to widen both tables to cover the camera makers' raw formats, HEIF/AVIF, JPEG XL, JPEG 2000, and the MPEG, transport-stream, Windows Media, Flash, Ogg, DVD and DV containers. Matching has to stay case-insensitive, since cameras write upper-case names. I'll check how the extension is lowered.

The `assets` help footer should then say what an asset is. It will give a representative sample, note that case doesn't matter, and point to the README for the full list instead of duplicating eighty-odd extensions. The README needs that list too. Tests should cover upper- and lower-case raw and video names, and names that only look like media: a `.cr2.xmp` sidecar, a bare `cr2`, a `.txt` file. They should also check that identical NEF copies, and an M2TS that matches an MTS byte for byte, come out as duplicates.